The shared ModelWorld test fixture can only free test rules after the model is gone. The reaction tests keep their own copy of the fixture so that their reactions get the same treatment. ModelWorld should free any expression component after the model and before species and compartments, so fixtures like ReactionModel can reuse it.

Today, ModelWorld's TearDown calls notifyModelBeingDestroyed, deletes each rule from the model, deletes the model, and then deletes the TestRule objects. Only after that does it delete the owned_ components, and it releases a compartment's handle vectors first. The reaction fixture repeats this teardown, without the rule steps, plus its own compartment, species and parameter helpers, just so it can delete its BReaction objects at the same point. The reason it needs its own copy is that ModelWorld only tracks rules for that slot.

I'll add a KelborComponent list to ModelWorld, afterModel_, and delete it right after the model. The rule helper pushes each rule onto it, and rules_ stays in place for the deleteRule calls. Then ReactionModel can derive from ModelWorld, call ModelWorld::SetUp, and push its reactions onto afterModel_. The ordering has to stay exactly as before. Tests should still build models with rules, reactions and free reactions, and tear them down without crashing or leaking.